When a rich-text document is edited, crash recovery writes its whole RTF in one go. Plain text is already copied a slice at a time. With a long rich-text document, that single write can stall the editor every time recovery saves. Rich text should be copied in slices as well, so editing stays responsive. The record must still hold exactly the RTF of the latest text, the same bytes a one-shot write would give. The file on disk must stay untouched until the user saves.

In DocumentRecovery::writeNow, rich-text documents currently take a shortcut. They call enqueueWrite with a full snapshot, which serialises the entire document at once. Plain text instead gets its record fields up front (snapshot with false) and a DocumentTextCopier that continueCopy advances a slice at a time. The stall for long rich text comes from that whole-document serialisation. The fix is to drop the shortcut and run rich text through the same sliced path.

I'll keep a second incremental copier in Watch, an RtfSliceWriter, beside the existing copier. writeNow chooses between the two by fileType. scheduleWrite must reset both, because an edit invalidates whichever copy is in progress. continueCopy then needs to drive the RTF writer and take its bytes into the pending record once it finishes. I need to check that continueCopy handles both copiers cleanly.

The risky part is that RTF output must not depend on how it is sliced. The font and colour tables sit at the head of the file, but a font or colour can first appear thousands of paragraphs in. The writer therefore has to know every format before it emits the header, or assemble the header at the end. Otherwise the sliced output drifts from writeRtf.

The test should load a long RTF with a late Courier font and a late colour, and assert it spans more than three slices (3 * SliceCharacters). It then edits at the end and then at the start, and after each edit waits until the single stored record equals writeRtf of the current contents. It finally checks that the file on disk is unchanged.